The printed running-account report has two gaps. It carries no print timestamp, and its two amount columns (yf and sf) print as plain numbers instead of money. Printouts should show when they were made and format amounts like the rest of the app's monetary reports.

Today printList in RunningAccountWindow sets the report variables rq1, rq2 and ce, then passes the rows model to ReportDataset::fromModel with only its field list. No print time is exposed, so the template has nothing for it. The dataset also carries no per-field formatting, so yf and sf come out as raw values. The report template probably already references a dysj variable and expects money columns, or needs updating to do so. I still need to check that.

I set dysj to the current date-time through the same locale, in ShortFormat, so it matches rq1 and rq2. That needs the QDateTime include. For the amounts, I pass a QHash mapping yf and sf to report::Format::Money into fromModel. This keeps formatting inside the report layer rather than preformatting strings in the model, which would also change the grid and the xlsx export. I need to confirm that fromModel accepts this fourth argument. A test should pin that the two amount columns render as money, that other columns are unaffected, and that dysj is filled with a current timestamp.